Buffer allocation goes through the aligned operator new and delete. Common allocators handle those with a slower path, which costs more than it saves for small arrays. I want buffers taken from the plain allocator instead. The data must stay 64-byte aligned, and the header fields that outside callers read must keep their offsets.

Today Allocate requests kAlignment plus capacity bytes with std::align_val_t{kAlignment} and places the data exactly kAlignment bytes into the block. Because that offset is fixed, Free can find the block as data - kAlignment. If I over-allocate from the plain operator new and round up by hand, the gap between the block start and the data is no longer fixed. The data is rounded up from start + kAlignment. The allocator only promises alignof(std::max_align_t), so the gap ranges from kAlignment up to kAlignment plus kAlignment - alignof(std::max_align_t), and I reserve that many spare bytes.

Free therefore needs the gap stored somewhere. I put it in a 32-bit slot at data - 16, just below the capacity field at data - 12. The count at data - 6 and the size at data - 4 do not move, and a 32-bit distance is smaller than a full pointer. The layout comment in the header has to describe the new slot, and it should say the header gets at least kAlignment bytes rather than exactly that. The growth-mark write must be taken relative to data, not the block. Any other code that still assumes block = data - kAlignment probably exists and needs a look. Tests should check that data is 64-aligned, that count, size, capacity and grown read back correctly, and that Free releases blocks. They should cover allocations where the allocator already returns a 64-aligned pointer as well as ones where it does not.